When the system's limit on watches is reached, the directory watcher leaves some folders below the work folder unwatched. Changes in those folders are never reported, and neither the user nor the log is told. The watcher should report this: how many folders are affected, the first of them, and that the limit needs raising. The client's log should then show one clear line about it.

Today the watcher interface offers two callbacks. One reports changes. The other, for overflow, reports changes that were lost below a folder. Neither one can say that some folders were never watched because the system's watch limit ran out during the walk. The walk probably already knows this, but it has no way to tell anyone. I'll add an optional notice to the builder, placed next to OnOverflow, that takes the first unwatched folder as a full path ending in "/" and a count. A single summary fits better than one call per folder, because on a large tree thousands of folders can fail and that would flood the log.

I'll document that the notice runs on the watcher's own thread, the same way the overflow notice does, and that every walk of the tree tries all folders again. Every implementer of the builder has to change, the real builder and the fakes in the tests, and so does the inbox, which also needs to carry a count. The form should log a single line naming the folder, the count and the inotify setting. A test should fire the notice from a separate thread and check that exactly one log line appears with both the folder and the count.